The Text Ex-Importer can silently lose edits. Some list lines are never written because their place sits inside another place: a keyword's text inside a comment, or a comment found inside a string. The import still reports success when the list has the right length, even if the user changed such a line. A line that has no place of its own should instead cause the whole import to be refused, with the dialog naming the offending line so the user can fix it. The list an export produces must always import cleanly.

Right now importTexts checks only that the list length matches the number of places. It then writes the kept comments and the keywords that lie outside any kept comment. A comment place that starts inside a string is dropped, and so is a keyword covered by a comment, so their lines are thrown away. I will record the first such line, counting from 0, in a new field UnplacedLine. A dropped comment's line counts as unplaced when it differs from the script text at its place. A covered keyword's line is fine if it equals the original text, or if it appears among the keyword texts that an export of the comment's own new line would yield. That means I must remember which list line each comment took, so the keyword can find its enclosing comment's line. If any line is unplaced, the import returns not Ok with the list, and I leave the scripts unchanged rather than writing only part of them. The dialog shows a separate message for this case with the line number plus one.

In this fuzzer the "fitting" list can now be refused legitimately, so I cannot require Ok. Ok must be true exactly when UnplacedLine is negative. For the given list, Ok requires a matching length and no unplaced line, and UnplacedLine must stay below places. A new check pins that re-importing the export's own texts always succeeds. The unit test should cover the three comment cases and the string-comment refusal.